Image conversions cannot be stopped part-way: once a file is being converted, a stop only takes effect after it finishes. A stop should be honoured before decoding and again between decoding and encoding, so the file ends up cancelled rather than failed, and no output file is left behind.

The job already carries CheckCancelled, and the driver probably uses it to stop between files. But the image converter is only documented as returning Finalised, FormatErr, or throwing ConversionError, with nothing about cancellation. The HEIC path runs external tools that can take minutes, so I am having those tools watch the flag, and I am adding checks before encoding and before saving the PNG-derived target. A killed tool writes nothing, so it has to count as Cancelled, not FormatErr. The same stop points are needed on the plain image path that ConvertImage takes, and the header comment has to promise Cancelled for stops before or between decoding and encoding.

The test converts PNG to JPEG with a counting CheckCancelled that answers true on its first or second question, using a fresh folder for each round. It pins three things: the result is Cancelled, the number of questions asked equals the stop point exactly (so there is one check before decoding and one between the stages, with no extra polling), and job.OutputPath does not exist.